The data-structure benchmarks only measure map lookups in the same order the keys were inserted, and map inserts only after earlier passes have warmed memory. That flatters the map: sequential order hides cache misses, and warm passes hide the cost of first touching fresh pages. The ds_grid region operations (add over a region, sum, mean, max) are not measured at all. I want benchmarks that show map lookups in a scattered order, a single cold insert pass, and whole-grid region operations, so comparisons against peer implementations reflect realistic costs.

Today the suite has BM_DsMapInsert and BM_DsMapFind. Both build keys with Keys(n), add them in index order, and BM_DsMapFind looks them up in that same order. The key texts and map nodes were allocated in sequence, so walking them in sequence is about the kindest access pattern a hash map can get. BM_DsMapInsert runs under MinTime(0.2), so after the first pass the allocator hands back pages that are already mapped, and the growth cost that a real first insert pays gets averaged away. Nothing touches CDS_Grid at all.

For scattered lookups I keep the map and key set exactly as BM_DsMapFind builds them, then build a vector of pointers into keys and shuffle it with std::shuffle driven by a std::mt19937 seeded with a fixed constant. A fixed seed keeps the permutation the same from run to run, so results compare across builds. Shuffling the pointers, not the keys, matters: if I shuffled the keys vector after adding them the map would still hold pointers into order-dependent storage, and if I shuffled before adding, node order would follow. Summing Find(k)->value.val and passing the sum to DoNotOptimize stops the lookups from being dropped. FreeKeys and PerElement stay as in the existing lookup benchmark.

For the cold insert I could try to defeat warming inside one process, for example by allocating and freeing garbage between passes, but that is fragile and measures the allocator more than the map. It is simpler to do one iteration: Iterations(1) on the registration, a fresh CDS_Map per pass, and a note that the peer-run script is expected to run this in its own process so nothing earlier has touched the pages. I should check that bench/run_peers.sh actually runs it alone; otherwise the earlier benchmarks warm the heap and the number means little.

For the grid I need the grid-region ops, and for one shared helper to keep the four cases alike. A template GridRegion taking a lambda builds a square grid whose side is the rounded square root of Count(state), fills each cell with x + y through CellOp with DS_GRID_SET, then calls the op over the full region 0,0 to side-1,side-1 each pass. Items processed is side squared rather than n, since rounding means the cell count is only about n; reporting n would skew per-item rates. The output RValue starts undefined and is released at the end, because the get ops write into it and may hold a value that needs freeing. The add case captures a constant one and ignores out. Repeated adds make cell values grow over iterations, but for doubles that does not change the cost.

Edge cases: at small sizes side could round to something tiny; if Count can be 0, side is 0 and the region bounds become -1, so I should confirm the smallest GG_SIZES value is large enough, or that RegionOp tolerates an empty region. The new includes are algorithm, cmath and random for shuffle, lround/sqrt and the engine.

Registration follows the existing pattern with GG_SIZES and MinTime(0.2) except the cold insert. What to check: the shuffled lookup should return the same sum as the ordered one, and the grid sum should match the closed form for x + y over the grid on the first pass, which is a cheap sanity check that the region bounds are inclusive as I assume.